The spinning-globe animation renders its frames one after another on a single core, so generating the art is slow on multi-core machines. Frames should render concurrently and faster, while the resulting pictures stay exactly the same, in the same order.

Today render_globe loops over kGlobeFrames. For each frame it computes a turn angle, fills a fresh Canvas pixel by pixel through shade, and push_backs the result of finish. Each frame depends only on its own index and on the shared, read-only sea_level and sun, so the frames are independent. That makes the frame loop the natural unit to spread across threads. I am adding a shared helper, for_each_in_parallel, next to finish, so the star-field channel balancing can use it too.

Because push_back from several threads would race and scramble the order, I size frames to kGlobeFrames up front and have each worker assign frames[frame]. Each worker then writes only its own slot, and the order is fixed by index, not by when a frame finishes. The lambda captures by reference, which works because the function joins all threads before returning. I should check that shade, and anything it calls such as noise, keeps no mutable static state. A test should compare every frame against a serial render byte for byte.